The driver's menu tables show up in the wrong place and in the wrong way. Today they are appended to the Debug popup, walking all four tables in a fixed loop. They belong in the Peripherals menu, after "Reset CPU", in the order 33000, 32820, 32880 and then 35114. Nothing should appear while no session is active. The 35114 table should appear only when at least one of the other three is present. Users should see the driver's entries where they expect them, and in a predictable order.

Right now RegisterCommands finds the Debug popup by looking for kCmdStartStop among its children and hooks FillDebugMenu onto aboutToShow. FillDebugMenu then loops t from 0 to 3 over kDllMenuBases, skipping any null DllMenuTable. The ordering and the dependency rule are tangled into Qt menu code, so they can't be tested without a UI. I'll pull that rule out into a pure function, PeripheralsMenuOrder(record, sessionActive). It returns nothing when there is no session. It pushes 33000, 32820 and 32880 when each is present, and appends 35114 only if the list is already non-empty. FillDebugMenu will iterate that result and still fetch each table by base. The popup detection changes to look for kCmdResetCpu (35020) instead of kCmdStartStop.

The test fills in a DebugInterface with a dummy single-terminator table. That table goes into menu1 through menu4 according to the row's flags, and the test checks the resulting vector. The pairing of those fields with the bases 32820, 32880, 33000 and 35114 is an assumption I still need to confirm inside DllMenuTable. The rows should pin down five cases: all tables present; no session gives an empty list; 35114 alone is left out; the third table plus the last gives 33000 then 35114; and the first two alone give 32820 then 32880.